When an assessment search sets an age range whose lower bound is above its upper bound, the query correctly finds nothing, but the database still walks every assessment to prove it. Such reversed ranges should return an empty result at once, without that scan.

In AssessmentSearch::build, once both age bounds parse as whole numbers, the code always emits "nianl between :nianl_q and :nianl_z" and binds low and high. If low exceeds high, that BETWEEN can never match. But the values arrive as bound parameters, so the planner cannot see this when it plans the query, and it evaluates every row. I want to catch the reversed case in the builder itself. There it writes the constant condition 1>2, which any database can see is always false, and it adds no nianl bindings. Swapping the bounds would be the other obvious move. I reject it because it changes what the user asked for, and a reversed range should mean an empty result.

Equal bounds still go through BETWEEN, since low == high is a valid single age. The case where a bound does not parse still returns nullopt, as before. The populate helper's generated ids move from printf to substr padding, probably so that the fixture also runs where printf isn't available. A test should build criteria with low > high and check two things: the clause is 1>2 with no nianl_q or nianl_z bindings, and the search returns zero rows. Other tests should confirm that low == high and low < high still bind both values.